Single-line DXF TEXT entities that are justified anywhere other than left-on-baseline come in at the wrong place. A centred, right-aligned, middle or top-justified label is drawn from its first point. That point is not where the author anchored it, so titles, dimension labels and callouts drift sideways or up and down from where CAD shows them. Such texts should instead be placed by their alignment point and justification, the way MTEXT already is by its attachment. Aligned and fitted texts, and files that give no alignment point, should keep behaving as today.

Today the parser reads a TEXT entity's first point (10, 20) into `t.at` and keeps it as the insertion point. It never reads the horizontal and vertical justification codes 72 and 73. Codes 11 and 21 are only picked up for MTEXT, where they become `mtextDirection`; for TEXT they fall through and are dropped. The rest of the importer treats `t.at` as the left end of the base line. So any text justified other than left-baseline is anchored wrong. For a centred or right-justified text, the meaningful point is the second point, the alignment point, and the first point is only what the writing program happened to compute.

MTEXT already does this correction. In the finishing step it turns the attachment code into an `across` fraction of the estimated width and a `drop` fraction of the height. It then shifts `t.at` along and across the text's direction, using `kTextAdvance` for the width estimate. I don't want to copy that arithmetic, so I'll pull it into a static helper, `StandOn`. The helper takes the anchor point and the two fractions, and both MTEXT and TEXT call it. MTEXT passes its own `t.at` as the anchor, so its behaviour should not change.

For TEXT I need three new pieces of parser state: `textHorizontal`, `textVertical` and `textAlignment`. All three are reset when a TEXT or MTEXT opens. I'll reset the alignment to NaN rather than the zero coordinate, because (0, 0) is a legitimate alignment point and I need to tell "absent" apart from it. In the field routing, codes 11 and 21 go to `mtextDirection` under MTEXT and to `textAlignment` otherwise. In the integer handling, 72 and 73 are read only for non-MTEXT, since MTEXT uses 72 for something else.

The mapping needs care. Horizontal 0 left, 1 centre and 2 right give across values of 0, 0.5 and 1. Horizontal 4 ("middle") is centred both ways, but only when the vertical code is 0; if 73 is set, it decides the height. Vertical 3 top gives drop 1 and 2 middle gives 0.5. Both 1 bottom and 0 baseline give 0, since I have no descender metric to tell them apart. Aligned (3) and fitted (5) texts stretch between the two points, so they should stay at the first point. So should plain left-baseline text, and text whose file omits the second point even though it claims a justification. I'll guard the case with `std::isfinite` on both coordinates.

The shift uses the text's angle, so rotated justified text moves along its own direction. The extrusion mirroring runs in the same finishing path, so the order relative to the justification shift probably deserves a look. The width comes from the trimmed plain-text length after `PlainText` and `WithUnicodeCharacters`, which matches the MTEXT estimate. That makes it approximate, but it stays consistent between the two entity types.

Tests should cover the cases that matter most. A centred TEXT with a given alignment point should land at that point minus half its estimated width. A right-justified, top-justified text rotated 90° should be shifted along the rotated axes. A text with 72 = 4 and no 73 should come out centred both ways. Aligned and fitted texts should keep their first point. A justified text without 11/21 should fall back to the first point. Finally, an alignment point at exactly (0, 0) should be honoured, and MTEXT placement should be unchanged.